The setpoints window for a housing does little beyond holding its setpoint record and caption. It has no working edits for the four alarm setpoints. It keeps no memory of the latest temperature and humidity readings, and nothing in it shows whether each reading is inside or outside its limits. Operators need to see and change the four setpoints. A change they request should be refused when it is not acceptable. The temperature and humidity status fields should be coloured from the last readings against the current setpoints. That colour should also be readable from outside the window, so it can be checked and reused.

Right now CAlarmDialog declares Create, OnHousekeeping and EvaluateAlarms, and Create only binds the AlarmSetpoints pointer and sets the title. The class holds no state at all: no form, no stored readings, no status colours. So EvaluateAlarms has nothing to evaluate against, and the window cannot edit the record it is bound to. I will back the window with a designer form, owned through a unique_ptr to Ui::CAlarmDialog. I will also keep the ClientHost reference, the bound record, the last temperature and humidity, and a colour for each status field.

There are four setpoints, and each has an edit, a naming label, a "Set" button and a target field in the record. I model these as a fixed array of small structs, each holding a pointer-to-member into AlarmSetpoints. One store routine then serves all four buttons, with no near-identical handlers. The array order is the order in which a press reads and checks the values. That matters because a single press can validate a value against its neighbours, for example a low limit against a high one. readEdit returns an optional so that unparseable text is kept apart from a real number. refuse reports a rejected request.

Create fills the edits from the record once and returns false for a null record. Filling only once avoids clobbering what the user is typing. I also override showEvent, probably to refresh on show. Readings start at AlarmLevels::noData and colours at DisplayColour::noData, so a window with no data shows that state and never a false alarm. I expose tempStatusColour and rhStatusColour as getters so tests can pin down the behaviour: the colours with no readings, after readings inside and outside the limits, and after a refused or accepted store. The .ui file and the AlarmLevels and DisplayColour headers must provide what this class includes.